Several forms each carry their own private helper for creating a label or a panel. The helpers differ slightly in argument order, in whether they turn off auto-sizing, and in how they size a panel. Some even share a name, so they cannot sit alongside a common version. Label and panel creation should work the same way everywhere, with one set of helpers the forms share. The splash screen should look exactly as it does now: same label positions, sizes, fonts and bold title.

In the splash source, an anonymous-namespace `NewLabel(TSplash*, Top, Height, Text, Size, Bold)` creates a `TLabel` owned and parented by the splash. It turns off auto-size, places the label at x 16 with width `ClientWidth() - 32`, applies the font size and optional bold, and sets the caption. The constructor calls it four times for the name, tag line, version and `Label2`. The other forms have their own `NewLabel`/`NewPanel` variants, and I am replacing them all with shared makers in a common UI header. Once the splash includes that header, its local `NewLabel` would collide with or overload the shared one in a confusing way, so it has to go or be renamed.

I am keeping a small splash-specific wrapper, `NewSplashLabel`. The font size and bold flag are splash concerns that do not belong in the generic maker. It delegates creation, parenting, caption and bounds to the shared `NewLabel(Parent, Caption, X, Y, W, H)` and then adjusts the font. I call the shared helper without its trailing flag. In the other callers that flag is probably auto-size, and it probably defaults to off, which matches the old splash behaviour. I still need to confirm that default in the header, along with the assumption that the owner defaults to the parent, as it did here.

The caption is now set before the font changes rather than after. With auto-size off, that should not matter. A check should confirm that the four labels keep their old bounds (16, top, client width minus 32, height), are not auto-sized, and keep their text, font sizes and bold title. It should also confirm that the version text the constructor writes later still fits.